The test that checks a replaced engine resumes where playback would have been tells position from a file whose pitch changes only once a second. So it can only locate the player to the whole second, and that rounding uses up much of the one-second tolerance. I want the heard pitch to map to a fractional position in the file, so the check measures real drift. On success the test should also report how long sound took to return.

Today replacedEngineGoesOnWhereItWouldBe writes a seven-second steppedWav, where second k is a steady tone of steppedFrequency(k), 300 + 100·k Hz. After the fault it reads the pitch at resumed + 100 and turns it back into a second with (heard − steppedFrequency(0)) / 100. That result can only be a whole number, while `expected` is fractional: (resumed + 150 − started) / 1000. A player sitting at 3.9 s reads as 3, so the rounding alone can eat most of the `<= 1.0` tolerance before any real drift counts. The file is also built by joining separate one-second WAVs. Each probably starts its sine at phase zero, so the joins can click, and a reading near a join is unreliable.

I will use a continuous sweep instead, sweptFrequency(t) = 300 + 100·t, whose inverse sweptSeconds gives a fractional position. The WAV is made in one pass, with the phase as the integral of the frequency, so nothing jumps. The header lengths are set from the PCM size. Keeping the same 300 Hz start and 100 Hz per second slope keeps the pitches in the same range the monitor handles now. The test switches to sweptWav and sweptSeconds, and the failure message says "s into the file" rather than "second".

The tolerance stays at one second, but it now measures actual drift. I will also log with qInfo how long after the signal (`resumed - struck`) sound came back, plus the heard and expected positions, so passing runs show the margin. The restarted count and the end-of-stream timing checks stay as they are.